In 8-bit mode, fades and palette tints overwrite the game's own palette, so a tint can linger into the next fade or stage start. The loaded palette should stay untouched, with only the palette on screen darkened or tinted, and font ink kept right.

Today the play scene's FadeIn and Exit, and the menu fades, call DDFadeIn and DDFadeOut with DDPalette in the first slot and DDPaletteSaved in the second-to-last. cScreenTint::Apply blends from DDPaletteSaved into DDPalette and shows DDPalette. So DDPalette, which is probably the game's palette as loaded, is what gets darkened or tinted. After a tint, the palette a later fade or stage returns to is probably still mixed with the tint colour. I will make DDPaletteSaved the working, shown palette and keep DDPalette as the source. That means swapping the two palette arguments at every fade call site, including the scene code here, the menu and the font tests. Apply should blend DDPalette into DDPaletteSaved and show DDPaletteSaved.

InkLookupPalette has to read DDPalette instead, since that is now the undarkened palette. Its comment needs rewording to match. Other fade callers still need a look. The tint test should set a known entry in both palettes and check that only DDPaletteSaved gets the blended value while DDPalette keeps its own. It should restore both palettes afterwards.